When a segment is enlarged, the vector gathers for 4-, 3-, 2- and 1-byte pels only hand on whole vectors that fit inside the pels asked for. The last up-to-7 or up-to-15 pels of every block then go through a slow per-pel loop. With short segments, much of the work falls into that loop. Callers whose scratch buffers have spare room should be able to let the gather run one vector past the requested count, so the scalar tail is only used near the end of the source. Output for the requested pels must stay identical.

Today expand32, expand24, expand16 and expand8 loop while a whole vector still fits in m: j + 8 <= m for 4- and 3-byte pels, j + 16 <= m for 2-byte pels and alpha bytes. Each one stops early when the next load would read past the end of the source. The caller then gathers everything from j to m one pel at a time. In enlargeColors and enlargeAlphas that tail runs on every block. When segments are short it can be most of the work, and it is scalar memcpy, ld32, ld24 or byte loads.

I want an opt-in mode in which the loop runs while j < m. The last vector may then cover pels beyond m. Those pels are garbage from the gatherer's point of view, but they land in a scratch buffer that nobody reads past n. I am making it a leading template parameter, Past, that defaults to false. That way any other caller keeps its exact current behaviour, and Sink is still deduced. The source-end check stays as it is, so Past never widens a source read. It only lets the final vector's stores go past m. The returned j can now exceed m. The callers' tail loops test j < n, so they simply do nothing, and adding j * step to f afterwards is harmless.

I am not using a masked store or a narrower final vector. Either would add a per-type special case to all four gathers. Widening the scratch buffers is cheap: the last store reaches at most 7 or 15 pels past n, always inside one 32-byte or 16-byte store. So enlargeOpaque and enlargeTranslucent need colors of (kBlock + 16) * WB bytes and alphas of kBlock + 16. That covers every element width. The header comment needs to state the contract: a Past gather requires room for one more vector, and its pels beyond m are undefined.

While I am in these loops, the shuffle-control construction for expand24 and expand16 can be simpler. For 3-byte pels, rel is at most 3, because each half takes four pels from 12 bytes. Multiplying rel by 0x030303 puts 3·rel in bytes 0 to 2 with no carries. Adding 0xFF020100 then gives 3·rel, 3·rel+1, 3·rel+2 and 0xFF. Those are the same bytes that the shift-and-or sequence builds now, and the largest, 11, still fits in a byte. For 2-byte pels, rel is at most 7, and rel·0x0202 plus 0x0100 gives 2·rel and 2·rel+1, again identical. mullo is one instruction in place of several shifts and ors. The result bytes are unchanged, so this is not a behaviour change.

Edge cases: n smaller than one vector now takes the vector path for a single partial vector, unless the source end is too close. When the source-end break fires, the scalar tail still has to produce every pel from j to n. A block where n is an exact multiple of the vector width must not overrun at all. I should also check that the overrun stores stay inside the enlarged arrays for the widest WB that Widened can produce.

A test should compare enlargeColors and enlargeAlphas against a pure per-pel gather. It should use n values of 1, one below the vector width, exact multiples, and kBlock. It should include steps that push rel to its maximum, and sources that end just after the segment, so the break path runs. Only the first n pels are checked. A separate check can confirm that the new control vectors equal the old ones for every rel value.